A hydronic system can be read from a semicolon-separated file, but nothing writes one. A typed system should save to a file that opens back as the same system: each branch's main section (a loss in kPa or a pipe), its foot device, and its circuits, including return sections for reverse-return branches. This lets the system window's Save file button round-trip a system.

Today readSystem parses a system file whose lines name a branch and carry either a "main" line or circuit lines. The circuit cells match what branchCircuitsFile writes for a single branch. The writing side only exists for one branch's circuits, and its number formatting (fewest digits that round-trip a float, decimal comma) sits in an anonymous helper there. To write a system file without duplicating the circuits format, I first expose the header, the per-circuit cells, the number format and the four pipe cells from that file as shared functions: circuitsFileHeader, circuitsFileCells, circuitsFileNumber and pipeFileCells. branchCircuitsFile then just joins them.

systemFile prefixes the header with "branch" and adds foot, return_loss and four return pipe columns. A main line leaves the circuit columns empty, puts "kPa" and "main", then the riser-loss and pipe cells for the section, and adds the foot word taken from kFeet. The loss cell stays empty when there is a pipe, and the pipe cells stay empty without one. When a circuit has no return entry it gets empty return cells. Branch names go through csvCell so semicolons survive. A test should save a typed system, reopen it, and get the same pump head. It should also check that a broken file leaves the open system in place.